The heartbeat judges its curl run on its own and builds its failure log line by hand. The result is a message that differs from the way channel sends report the same codes. Heartbeat results should be classified and described by the same HTTP rules that notification sends use, so one outage reads the same everywhere. When the runner's limit ends the run, the line should state the heartbeat's own time limit.

Today Heartbeat::request parses the `-w` output with std::atoi and calls a run delivered when it exited with curl 0 and a 2xx status. On failure it writes one of two hand-built lines. One is "HTTP %d" for a clean exit. The other is "curl N (why)", where why is "time limit", "ended at stop" or curl_meaning. The channel sends reach their verdict in classify_send and word it in format_outcome_detail. Those apply the shared temporary and Retry-After handling and write "curl -1 (time limit of N s)". The two paths have drifted apart.

I'd rather not make the heartbeat pretend to be a channel like Teams, because its 200-with-"failed" check would misjudge a plain receiver. Instead I'll call classify_http and format it with format_http_detail in the kLog style. Both use generic HTTP receiver rules with no channel attached. The heartbeat's runner limit differs from the send limit, so I set outcome.time_limit_ms to kHeartbeatTimeLimitMs before formatting. That way a timeout reports the heartbeat's own seconds and not the send default. The cstdlib include can go. The outage logic on failing_ and the unlogged address stay as they are. A test should check three things: a 2xx with curl 0 counts as delivered, a non-2xx counts as not delivered, and a timed-out heartbeat's detail names its own limit.